After a script run, nobody can tell which part of the day's task log that run wrote. A task writes many runs into one daily file, and a run can cross midnight. Each run's facts should record the day file and byte range its output went to. Then that run's output alone can be found and searched later.

Today wrapExecScript opens the log through openDailyLog, which hands back only a descriptor. It picks the file from the current time, and the fd then stays open until the run ends. RunFacts records the exit status, peak RSS and output bytes, but not where those bytes landed. If a run passes midnight, its output still goes to the file it opened first, not to the new day's file. A caller that looks up the log by date could therefore search the wrong file.

I will give RunFacts a LogSpan holding the day, a start and an end. At open time I take the day from the same `when` that named the file, and fstat the file for its size as the start. When the run is done I read the end from lseek(SEEK_CUR). With O_APPEND the descriptor's offset sits just past our last write, so bytes other writers append after it fall outside the span. Bytes they interleave before that write do fall inside, and I should document this. If nothing is written, the span is empty (end is clamped to start). On the malformed-list path facts get nothing, so the span stays empty too. writeLog should return its span in the same way. Tests should pin the span for a run that writes, the empty span, and a day that does not change when the clock passes midnight.